The send module lets any caller overwrite the drop box's host, user and password one field at a time, so a half-updated login is easy to produce. The login should come only from a successful package request or a complete handover, and be read as one target.

Today the send module keeps the drop box in public fields: FtpHost, FtpUser, FtpPass and FtpPath. The send session rebuilds a TFtpTarget from them by hand in three places, and it flips FtpOptions.Passive by writing to the field directly. I am making the host, user and password private. An FtpTarget() accessor will return them together with FtpPath, and the FTP and local-copy options will go behind getters and setters. FtpPath stays public for now, so the tests that read it do not change.

This test builds a second TSendModule and copies the login from Send field by field, which will no longer compile. A second module still needs Send's exact drop box, so it has to take the whole target at once. I will read Send->FtpTarget() and pass its host, user, password and path to a TakePackage call on the new module. That keeps a complete login the only thing that can be set, and the path travels with it. The other tests that compare the host, user and password move to FtpTarget(). The test itself should keep pinning the same behaviour: the swapped archive is never uploaded, and nothing waits on it, in either local or FTP mode.